The handle-clamping code in keepHandleOnBoard uses a bare 20 in three places: the inside margin at the right edge, the top edge and the bottom edge. Nothing says what the number means or that the three must stay equal. It should be named once so the margin reads clearly and stays consistent, with no change in behaviour.

Right now keepHandleOnBoard handles the edges like this. A handle past kBoardWidth goes to kBoardWidth - 20. One above 20 at the top goes to 20. One past kBoardHeight goes to kBoardHeight - 20. Anything left of kMinLeft goes to kMinLeft. The three 20s are one idea, how far inside the board a handle is kept or put back, but a reader can't tell that. Someone could also change one of them and leave the others. I'll add a single file-local constant in an anonymous namespace with a short comment and use it in all three spots. I'll keep the checks themselves as they are: the right and bottom tests fire only when the handle is past the edge, while the top test fires inside the margin. The left edge stays on kMinLeft.

I won't use the separate near and far return values the meter handles are getting elsewhere. Those are 10 and 5, and reusing them here would change behaviour. The values stay the same, so existing clamping tests should pass unchanged. Good tests would cover a handle at exactly kBoardWidth (left it alone), one just past it (moved to 20 inside), and a top of 19 becoming 20.